Arithmetic and comparison on plain numbers in the script interpreter cost more than they should. Every result and every temporary passes through moves and small factories of `Value`. The numeric fast path in `binaryOp` also builds an empty `Value` and then assigns the result into it. Moving a `Value` should only touch the member its type actually uses, and these routine operations should be cheap enough for the compiler to inline. Results must stay exactly the same: the same types and widening, division-by-zero and overflow errors, and comparison results.

Today `binaryOp` checks whether both operands are plain numbers. If so, it default-constructs a `Value` and hands it to `plainNumberOp`, which writes the answer through that out parameter. It returns false for cases it doesn't handle, such as integer division or Mod with a double operand, or any non-arithmetic, non-comparison operator. So even the fast path pays for an empty construction plus a move-assignment. I would rather return the result directly. To do that, the decision about whether a plain form exists has to come before the call. I'll split it into a small predicate, `hasPlainForm`. Add, Sub and Mul always qualify. IntDiv and Mod qualify only when both operands are integral. Comparisons always qualify. Everything else falls through to the general switch, just as the false return did before. Integral comparisons still compare as doubles, so no result changes.

Returning by value only helps if `Value`'s move operations and factories are cheap and visible to callers. They are probably defined out of line now. I'll define them inline in the header, right after the class, so the interpreter's many moves and small values get inlined. `make` is a template over a member pointer: it sets the type tag and moves the payload into the one member that type uses. Each named factory (`null`, `boolean`, `integer`, `longInt`, `byte`, `single`, `dbl`, `currency`, `date`, `string`, `object`, `array`, `error`) then becomes a one-liner. `fromInt64` moves with them. It stays as UI1 for 0..255 when asked, I2 for -32768..32767 when the floor is I2 or UI1, I4 within the int32 range, and double otherwise.

The move constructor relies on an invariant: only the member the type uses holds anything. It copies the tag and `m_i64`, which probably covers the scalar members if they share storage; that needs a check in the class. It moves the string, object or array member only when the source's type uses it, then marks the source `VT_EMPTY`.

Move assignment is the subtle one. If the target currently holds a string and the source is a number, the old string must still be released. That's why each heap member is moved when either the new or the old type uses it. Moving from the source's empty member clears the target's. Self-assignment returns early so it doesn't wipe the value. The tags need to be checked before `m_type` is overwritten.

Tests should cover a few things. Moving a string, object or array into a variable holding another kind leaves nothing behind, and the moved-from value reads as Empty. Self-move keeps the value. `fromInt64` at each range boundary picks the right type. `binaryOp` behaves as before: Byte and Integer widening, division by zero on integral IntDiv and Mod, overflow on non-finite double results, IntDiv with a double going through the general path, and comparisons mixing integers and doubles.